The viewer's controller tells whether the program has ended and with what status in two places: the controller's `ended()` flag and an exit status written into the host. The two can drift apart, and a test has to check both. Each public command also carries its own "ignore after the end" guard, while the window's buttons and keys each call their own method. I want one place to ask whether the run is over and with which status, and one event entry that the window and the tests share, so that nothing runs once the program is ending.

Today the controller exposes `ended()` as a bool, and the exit code lands in `host.exitStatus`. The controller tests check both: `EXPECT_TRUE(controller.ended())` followed by `EXPECT_EQ(host.exitStatus, kCancelledExitStatus)` or `kReadFailureExitStatus`. The bad-input suite even has to assert that `ended()` agrees with `exitStatus.has_value()`. That is one fact stored twice. I want the controller to own it as a single optional status, `exitStatus()`. It is empty while running and holds the code once ending. Then "has it ended" is just whether that optional has a value, and the tests can compare it straight against `kReadFailureExitStatus` or against `c.seen.exitStatus` in the parameterised cases.

The second part is where the "nothing runs after the end" rule lives. The tests currently call `repaint()`, `showNext()`, `showPrevious()` and `clearPlots()` directly after a failed start and expect nothing to be drawn. So each of those methods probably checks the ended state itself. I'd rather have one entry, `handle(...)`, that takes the work to run and skips it once a status is set. The window's buttons and actions can go through it, and so can the tests' `next`/`previous` helpers in the bad-input suite. The resize path gets its own entry, `resized()`, which should obey the same rule. Keeping a guard in every method would work, but each new command would then need to remember it. A single gate is harder to get wrong.

An edge case matters here. The empty-file test still calls `repaint()` directly and expects that call to end the run with `kReadFailureExitStatus`. So the methods themselves must still be able to set the status on a read failure. Only the skipping moves to the entry points. Likewise, `start` can end the run before anything is painted, whether the user cancels the retry question or a missing or quoted path fails. After that, `handle` and `resized()` must leave `plotA.calls` untouched and show no further messages, so `dialogs.messages.size()` stays 1 and no "end-of-file" message appears. The fileDisappearsBetweenDisplays case depends on this too: its second `next` is expected to be ignored because the program is ending.

Other things have to move with this. The host no longer needs its own exit-status field for these assertions, so the fake host and the real window should read the status from the controller. The window is being reworked alongside. Commands become actions whose keys work wherever the focus is, so buttons drop their own shortcut. Controls are found by object name rather than accessors, and `statusLabel` becomes `statusLine`. The window tests follow those names.

For the controller tests, the edits are mechanical. `ended()` becomes a truth test on `exitStatus()`, `host.exitStatus` becomes `controller.exitStatus()`, and post-end calls go through `handle` or `resized()`. In the cancel test, `clearPlots()` gives way to `resized()`, because resize is the other event route that must be shut off. The non-ending tests, such as stepping through three records, stopping at record 23, and retrying after a cancelled dialog, should assert that the optional is empty.

The tests should pin down four things. The status equals the exact constant for each way of ending. It stays empty in every running state, including after the empty-file "end-of-file" message and before the first showing. Events routed through `handle` and `resized()` after the end change neither the plots nor the message log. And a direct call that hits a read failure still sets the status.